The import window has no icon of its own. Taskbars, window switchers and docks show a generic placeholder, and on Wayland the window is not matched to the menu entry the package installs. The app should show its own icon everywhere and be recognised as the same app as its launcher.

Right now main installs the signal handlers, builds the AplicacaoImporta application, reads the command-line options and opens TFormImporta. Nothing sets a window icon, so the shell falls back to a default. On Wayland, the compositor matches a window to its launcher by the app id, and the constructor sets the application name but no desktop file name. That name is plain ASCII because of the WM_CLASS and Latin-1 issue, and it is not the desktop file name. So the constructor also needs setDesktopFileName("importa-norvo").

For the icon, I set it once on the application right after constructing it, so every top-level window gets it, rather than setting it only on the form. I look it up first with QIcon::fromTheme("importa-norvo"), so an icon the package installs into the theme wins and can scale. If the theme has no such icon, for example when running from a build tree, it falls back to a bundled ":/importa-norvo-256.png". That resource still needs to be added to a .qrc and compiled in. I also need to check that the installed .desktop file and theme icon use exactly the "importa-norvo" name. A test should check that windowIcon() is not null even when the theme provides no icon.